Status-bar panels are addressed by bare integers (0, 1, 2, 3) in every SetStatusText call. That makes it easy to write to the wrong panel and hard to see what each call means. The operator interface should name its panels, and its message kinds, so that the compiler catches mistakes. This connect dialog has to follow along.

Today TFormConnect stores a link::Operator reference and writes its connection description with op_.SetStatusText(0, ...). The 0 only says "connection panel" by convention. TFormMain::SetStatus guards against bad integers with a range check, and it compares against 2 to know when the message panel was written. The operator interface is moving out of link into dialogue. There it gets a Panel enum with Connection, Controller, Message and Exchange, and a MessageKind type for ShowMessage.

I could keep the ints and just add named constants, but a scoped enum lets overrides and callers catch a wrong argument at compile time. It also lets SetStatus drop its bounds check, assuming the enum values match the panel order. In this file I change the SubscriberKind SaveList signature and the constructor parameter, and use Panel::Connection; in the header I change the include and the member. Other users, such as BusyScope and the console wrappers, follow too. A test should check that the description still lands in the first panel.